The launcher's entry point still reaches signed-in state through the session controller. That includes the "tessora/launcher" channel, which hands a game invite link to the app, and that path should now go through the account. Game invites that arrive over the channel should reach the account the same way a command-line invite does. That means going through acceptGameInviteById, replacing any older pending invite, and dropping calls that come after the account is gone. This matters because the rest of the app, including the sign-in screen, is moving to the account as the single holder of user state.

Today `registerOnLauncherChannel` takes a `SessionController&`. It holds it through a `QPointer<SessionController>`. On an "openGameInvite" call it reads the invite id and hands it to the session, but only if the method matches and the pointer is still alive. `runLauncherWindow` wires this up with `root->session()`, and only for the launcher kind when the host has a channel. The entry point also includes the session controller header for this. With account state moving into `Account`, this call site is one of the places still tied to the old controller.

My plan is a straight swap. I change the parameter and the `QPointer` to `Account`, include the account header, and pass `root->account()`. Keeping the `QPointer` keeps the rule that calls after the account is destroyed are dropped. The handler body's check on `target` stays the same. I'll also reword the comment about the window manager so it says the launch minimises and restores the window around a game, not the session. The declaration in the header, the forward declaration and the comments there change to match. The comment in the header about the platform outliving the window's account changes too. I'm assuming `Account` exposes `acceptGameInviteById` and is a QObject, so the `QPointer` works. I'll check both in the project.

The entry test should follow the same path. A link opened before registration stays pending. After registering, "hostReady" goes out and the account's `pendingGameInviteId` becomes "inv-7", with exactly one `gameInviteChanged` signal. A newer invite replaces it. After the account is reset, a further link is dropped without a crash.